Decoding the usual "B"-encoded header words makes every run go through a growing byte array owned by the decoder. Short runs should decode straight into a buffer the caller supplies, ideally on the stack, so that common headers cost no allocation or resize. The result must be the same as today for every input.

Today the base64 file offers only DecodeAppend. It resizes Out to start plus DecodedRoom(S.size()), runs DecodeUnitsTo with BestBlocks(), then shrinks Out to the real size. The header decoder in DecodeUsualValue calls it once per word on RunBytes(), so each word resizes a QByteArray. I want a public DecodeTo(S, Out) that runs the same DecodeUnitsTo into raw memory the caller sized and returns the byte count. I also want TBase64::DecodedRoom public, so that callers size buffers with the same bound, letters / 4 * 3 + 3. The local DecodedRoom helper should call it rather than keep its own copy of the formula.

The caller adds up the letters across all its words. It adds 3 * count on top, because each word gets its own padding room. It uses a 768-byte stack array when that is big enough and falls back to RunBytes() otherwise. Tests should cover runs larger than the stack buffer, truncated UTF-8 runs, ISO-2022-JP words that hold only escapes or are cut inside a character, and output that stays identical to the general loop.